In the module designer, clicking the anchor section button opens a picker that always preselects the first section in the list, not the anchor section currently in use. Pressing OK without choosing anything then silently switches the anchor to that first section. The picker should open on the current anchor section, so that OK with nothing changed leaves it as it was.

Today on_AnkrajKesitiButton_clicked builds the choices from AnchorSectionChoices(gKesitler) and passes 0 as the current index to QInputDialog::getItem. When the document's anchor section is not the first key, an untouched OK writes the first section into gAnkrajKesiti. That breaks the rule the other dialogs follow, where OK with nothing edited writes the record unchanged. I will find the index of the key that maps to gAnkrajKesiti among the map's keys and use it as the preselection. If the current section is not among the choices, indexOf returns -1, so I clamp it to 0 with std::max, which needs <algorithm>.

For the test fixture, I set belge->AnkrajKesiti to Kesitler.at(1). The comment notes that "Ø12" sorts first by name, so this value is not the default pick. I then add a "ModuleDesignerAnchorSection" case to the untouched-OK suite. It opens the module settings, clicks AnkrajKesitiButton, accepts, and expects gAnkrajKesiti to still equal Kesitler.at(1). The same test would fail with the old index of 0.